Every effect DSP class carries the same two boilerplate overrides, Process and ProcessReplacing, and each one does nothing but forward to its templated Run with adding true or false. Each class's parameter indices also sit in an anonymous enum private to its .cpp file. I want that forwarding written once, and the parameter indices visible on each class itself, so adding an effect means less copy-paste.

Right now CFx002Dsp derives from CFxDynamicsDsp<CFx002Dsp, 2>, declares Process and ProcessReplacing as overrides, and defines them as Run<true> and Run<false>. CFx091Dsp, CFx200Dsp, CFx201Dsp, CFx006Dsp, CFx023Dsp and CFx999Dsp repeat the same pair word for word over other bases. Those bases are CFxDynamicsDsp, CZ7163FxTableDsp and CFxSweepDsp. I'll add a CRTP layer, CFxRunDsp<Derived, Base>, that sits between each class and its old base. It overrides both entry points once and calls Derived::Run<Adding>. Each class then lists CFxRunDsp as a friend so the private Run stays reachable. The constructor has to go through CFxRunDsp with the same arguments as before, so CFxRunDsp probably needs to forward its constructor arguments to the base. I still need to check that it can pass through the extra arguments CFxSweepDsp and the common-table variant take.

The parameter enums move into each class as OwnParameter, typed int32_t, and each .cpp pulls them back in with using enum. The bodies keep the same names and values. I shouldn't let kKinetraAmount = 17 get lost. A test should show that each effect produces the same output from Process (adding) and from ProcessReplacing (replacing) as before.